The Cyclone reference tests check far more by hand than they need to. Three separate tests compare long lists of individual fields on every sample type, and a small helper turns C strings into std::string just so they can be compared. Most of those fields are already covered by the rewritten bytes, and some repeat checks made in other suites. I want a single, shorter test that runs every sample type through Cyclone and checks only the most telling field of each. The suite should stay easy to read and maintain without losing what it actually guards.

Right now the file has three reference tests: PointCloudAndJointStateMatchCyclone, MarkerWithTextureAndEmbeddedMeshMatchesCyclone and TrajectoryGoalResultAndGrabRequestMatchCyclone. Each one sends codec_samples through through_cyclone, asserts valid(), and then compares a long run of fields on the C struct. The point cloud checks its field count and the offset of the third field. The marker checks its type, a point, its texture_resource, UV coordinates, mesh bytes and the embedded-materials flag. The grab request checks cmd_type, reserved_flag, target_pose and obb_size. String fields go through text(), which maps a null char pointer to an empty std::string before comparing.

The split into three tests has no real basis. All three do the same thing: pass samples through Cyclone and read them back. The per-field lists are the costly part. Judging by the header I'm adding, the rewritten bytes cover everything the hand checks don't, so most of those assertions are probably redundant. If that holds, the fields only need to show that Cyclone's descriptor agrees with our layout at the places where a layout mistake would actually appear. That means the deepest nesting or the oddest type in each message: string fields, a string inside a sequence, a float inside a struct sequence, a double several sequences deep, and a fixed array. I should confirm in through_cyclone that the bytes really are compared before I rely on them for the rest.

So I'll merge everything into one test and keep a short, pointed set of checks. For the cloud I keep frame_id, the data length of 80 and the last data byte. For the joint state I keep the negative stamp, three names and the empty middle name. For the marker I keep only uv_coordinates[2].u. For the goal I keep the nested trajectory position and the multi-DOF rotation. For the request I keep target_pose[6] against std::sqrt(0.5). The pcl conversion test is also dropping its field count and name checks, though it keeps its check on the third field's offset, so nothing there depends on this file checking fields either.

I'm dropping text() in favour of EXPECT_STREQ, and with it the <string> include. The two are not equivalent. EXPECT_STREQ treats a null pointer as different from "", so if Cyclone handed back null for an empty string, the name[1] check would now fail where text() would have let it pass. I think that is the stronger assertion, because a correct reader should produce an empty string rather than null. M_PI and std::sqrt are still in use, so their headers probably come in through another include. I'll check that they are still available.

Merging the tests has a cost. An ASSERT failure on an early sample now stops the later samples from being checked at all. I accept that for a reference test where every sample is expected to pass. The ASSERT_EQ on length still guards each _buffer index into data and name. The UV and trajectory indices rely on valid() and on the byte comparison, the same as they did before.

The test still has to pin down that every sample type decodes validly through Cyclone's own descriptor, and that each of the chosen fields comes back with exactly the value that went in. It also covers the empty-string-in-sequence case and the negative-stamp case, since those are the edges most likely to go wrong.